Creating a texture with no initial pixels is expensive in the GL backend. To give the texture defined, transparent contents, the backend fills a CPU-side buffer with zeros the size of the whole texture and uploads it. On the first frame this touches a render-target-sized block of fresh memory twice: once to zero it and once to hand it to the driver. We want blank textures to start fully transparent without that CPU buffer, so startup and resize cost less memory traffic. Textures created with caller-supplied pixels must behave exactly as they do now.

Right now `CreateTexture` generates a texture, sets linear filtering and clamp-to-edge wrapping, and calls `glTexImage2D` with GL_RGBA8 storage and BGRA bytes. When `pixels` is null it first builds a `std::vector<uint32_t>` of width×height zeros and uploads that. The reason is that a null pointer to `glTexImage2D` leaves the contents undefined, and callers asking for a blank texture expect transparent black. The cost is that every blank texture allocates, zeroes and copies a buffer as large as the target. For a frame-sized render target that means a burst of new pages on the first frame, and the same burst again on every resize.

I would rather let the GPU do the clearing. I'll split the storage setup into a private helper, `NewTexture`. It keeps the size check against `mMaxTextureSize`, which returns 0 for non-positive or oversized dimensions, and it passes `pixels` straight through, so a null pointer now means undefined contents. `CreateTexture` then calls it, and when there were no pixels and the texture is valid, it attaches the texture to a temporary framebuffer, runs the existing `ClearTarget` with all zeros, rebinds framebuffer 0 and deletes the temporary FBO. A one-off FBO per creation is cheap next to a frame-sized upload, and it avoids keeping extra state around. I still need to check that `ClearTarget` handles viewport, scissor and write masks itself, so a stale scissor can't leave part of the texture uncleared. I also need to check whether anything else expects a framebuffer other than 0 to stay bound after `CreateTexture`.

`EnsureScratch` is the other caller with null pixels. The scratch texture is filled by copying the destination in before every use, so clearing it is wasted work. It should call `NewTexture` directly and skip both the zero buffer and the clear. I'll leave a short note there, because undefined contents are only acceptable while that copy-first invariant holds.

Edge cases: invalid sizes must still return 0 without ever creating a framebuffer, and textures with real pixels must take exactly the same upload path as before. A test should create a blank texture, read it back through an FBO and expect every texel to be zero. It should do the same at the largest allowed size and after a resize-driven recreate. It should also confirm that the default framebuffer is bound again afterwards, and that an oversized request returns 0.